Randomising a preset is reproducible for a given seed, but nothing fixes the order in which the random values are drawn. Each setting takes the next value from the same generator, so reordering or adding a draw quietly changes what every later setting, and the generated chord progression, gets for that seed. Users who share or recall a seed would then get a different patch. I want a test that states, for every style and a range of seeds, exactly which draw feeds which setting and the progression, so any change to the sequence fails loudly.

The preset store can be given a seed with setSeed, and randomisePreset then fills the parameters and builds the current pads from that seed. Each setting is drawn in turn from one sequential generator, apparently a juce::Random seeded with that value, and a final draw seeds generateProgression. Because every draw moves the generator on, the result for a seed depends on the order of the draws as much as on the ranges. I don't know of any test that records that order, so a harmless-looking tidy-up could change every seeded result without anything noticing.

I could store golden values for a few style and seed pairs. But a table of sixteen parameters across four styles and many seeds would be large and opaque, and it would not explain anything when it failed. So I will replay the sequence in the test instead: build a fresh juce::Random from the same seed and make the same calls in the same order, with small pick, chance and range helpers. Then the test reads like a specification. It says scale is a pick from the style's three scales in styleScales, chordType is a pick from a per-style list, then inversion, spread, maxVoices, bass, lowNote and highNote, and so on down to velCurve. The last nextInt(), with its low bit forced on so the seed is never zero, goes to generateProgression with the chosen scale. That progression is compared to getCurrentPads using samePads.

The conditional draws are where order is easiest to get wrong, and the replay has to match them exactly. Inversion draws nextInt(3) only when the 0.75 chance fails. The "fixed" duration mode is always on for style 2, and only style 1 takes an extra chance draw for it. Strum takes a range draw only when not fixed and its 0.6 chance succeeds. velCurve draws only when fixed. lowNote and highNote share one offset k, and highNote adds a second draw. Whether the implementation really follows this order still needs a look. If it differs, one side has to move, and I need to decide which sequence is the intended one.

Parameters may quantise what they receive, so I compare against the parameter's own NormalisableRange after snapToLegalValue, using a 1e-4 tolerance. The message names the style, seed and parameter id, so a failure points straight at the first draw that drifted. Later parameters will usually fail along with it, which is expected.

The test loops over styles 0 to 3 and seeds 0 to 24. It sets "style" through setParameterById on a fresh MarivelAudioProcessor before seeding and randomising. Nothing checks that this range of seeds takes every branch of each chance both ways. The test file needs Progression.h for styleScales and generateProgression, and <vector> for the lists.

What the test pins down is the full mapping from seed and style to the parameter values and the pads. It does not check that the chosen ranges are good musically, only that they are drawn in this order. Any later change to randomisation will have to update this replay on purpose, and that is the point.